The toolbar gives no sign of the sync link's state. Users have to look elsewhere to learn whether sync needs attention. The toolbar's on-air group, where recording and streaming already sit, should show a small sync status indicator. The indicator should take no room when the link has nothing to report.

ToolbarView builds an air group and puts the record and stream toggle buttons in it. Nothing in the toolbar reflects sync. Since MainViewModel exposes sync(), I can create a badge view from vm_.sync() and place it first in airRow, ahead of REC. I'll forward-declare the badge class in the header, keep a syncBadge_ member, and add a syncBadge() accessor like the other widget getters so tests and the router can reach it. The .cpp needs the SyncViewModel and SyncBadgeView includes.

The tricky part is spacing. I want 6 px between the badge and REC. If I just use layout spacing, that gap stays even while the badge is hidden. So I wrap the badge in a holder widget whose layout has a right margin of 6. The holder's visibility follows the badge's isHidden(). I update it on the sync changed signal through watch(), and I also run the update once at construction so the starting state is correct. This relies on the badge hiding itself before the holder reacts, which probably needs a check of connection order in SyncBadgeView.

A test should pin down two things. First, the holder is hidden at startup when there is nothing to report. Second, it appears and disappears as the sync state changes.